When the service refuses a large upload (wrong host, cross-origin write, chunked or oversized body), the client often never sees the refusal. A client that sends "Expect: 100-continue" first, as curl does for big files, is told to go ahead. It then starts sending several megabytes into a connection the server is about to close, and the reset can swallow the 403 or 413. Refusals decided from the request head alone should reach such clients reliably every time, in place of the go-ahead, so users see why their upload was turned down.

Today the pre-routing handler runs the head-only checks inline. It rejects an untrusted Host with 400. It rejects a non-GET whose Origin differs from "http://" plus the host with 403. Outside streaming POST paths, it rejects chunked bodies with 411 and declared lengths above MAX_REQUEST_BODY_BYTES with 413. Each refusal goes through refuse, which marks the connection "Connection: close" because the body is never read. That is fine for a client that sends head and body together and then reads. A client that sent "Expect: 100-continue" is in a worse spot. The library answers the expectation before pre-routing runs, probably with 100 by default. The client then streams its upload while we write the refusal and close, and the reset can eat the answer.

httplib has an expect-100-continue handler that runs when the head arrives and returns the status to send instead of 100. That is the right place to refuse. The checks must not be duplicated, though, because the two copies would drift apart. I'll lift them into a free function, refusal_before_body, that takes the App and the request. It returns an optional pair of status and detail, with nothing meaning the request may proceed. The pre-routing handler calls it and maps a hit onto refuse. The new expect handler calls it too, fills the response through refuse, and returns the refusal's status, or 100 when it finds nothing. Using the App's is_streaming_path through a const reference probably needs that method to be const, which I still have to check. The file needs optional included.

The choice to mark the connection for closing still holds in the expect path. The client has not sent its body, and the library will probably not read it. I still need to confirm that the response filled in the expect handler is the one written out, headers included, and not just a bare status line. The status texts stay exactly as they are now, so the 403 and 413 clients already see do not change.

This does not help clients that send without asking. For those, the multipart handler elsewhere now reads and drops the rest of a refused body up to a cap before answering. That covers refusals decided later, such as a non-PDF filename, rather than these head-level ones. Refusal texts there also begin to follow the settings language. The head-level refusals other than the English host refusal stay German here.

A test should send a raw head with Expect and a cross-origin Origin over a multi-megabyte Content-Length, without any body. It should then check that the reply starts with "HTTP/1.1 403". Repeating the upload with curl many times, when curl is available, pins down that it is 403 every time. A third check posts a large non-PDF upload directly, expects a full 400 on each attempt, and expects nothing to be stored.